The multimedia control's nine buttons each take keyboard focus as a separate stop. So Tab has to walk through every button, and nothing says which one is current. The control should be a single tab stop, like the classic one. The arrow keys should move among its enabled buttons, Space should press the current button, and that button should show the focus.

Today MultimediaControl holds plain QToolButtons in m_buttons. Each button keeps its default focus policy, so every one probably becomes its own stop in the window's tab chain. The control itself takes no focus. I want the control to take StrongFocus and its buttons to take none. The control will keep an index for the current button and handle keys itself. Left and Up step back, Right and Down step forward, wrapping around and skipping disabled buttons. Space, Return and Enter click the current button if it is enabled. The buttons no longer own focus, so the style will not draw it on them. A small QToolButton subclass can paint a focus rect on the current button when the control has focus. Focus-in and focus-out refresh which button shows it.

There are edge cases. The current button may become disabled when the device or its mode changes, so refreshButtons must move the index on. With no device, every button is disabled. Then moveCurrent has to leave the index where it is and not loop forever. A test should pin down that the control is one tab stop, that arrows skip disabled buttons and wrap, and that Space triggers the command. Form1's tab order ends at this control, so it needs a look too.